`kel --regions` accepts an explicit COUNT of 0, even though its own error message says COUNT must be from 1 to 1000. A given COUNT of 0, a negative number or anything above 1000 should be refused with the usage error and nothing written. Omitting COUNT should still work.

Today RegionsMain reads COUNT into an int that starts at 0 and rejects it only when `count < 0 || count > 1000`. So an explicit 0 slips through, and the message text "is not from 1 to 1000" does not match the check. Simply tightening the check to `count < 1` would also reject the case where COUNT is left out, because the variable still holds its 0 default then. An omitted COUNT probably means "use the default", so I keep the CLI::Option pointer that add_option returns. I apply the range check only when that option's count() is above zero. I also pull 1000 into a named constant so the bound and the message cannot drift apart.

The test writes a walk demo and runs --regions with COUNT 0, -1 and 1001. Each run must exit with code 2 and print exactly "kel --regions: COUNT <n> is not from 1 to 1000" followed by the usage text. No e1m3.cam may be created. The bounds 1 and 1000, run with --force, must exit 0.